Today the scanner only examines files whose first bytes mark them as PE, ELF or Mach-O. An archive gets a single "Not a PE/ELF/Mach-O file" row, and nothing inside it is looked at. Malicious executables shipped inside archives therefore go unexamined. The scan should open recognised containers and examine each executable member the way it examines a file. Each member should get its own row that says where inside the container it sits, followed by the container's own row. Identical content found more than once in a run, whether as files or as members, should cost only one request to the service.

Right now `classifyBytes` calls `chooseExtractor`, which tests the magic bytes for PE, ELF and the Mach-O variants and hands back one of three extractor functions. When a digest is already running, `extractWith` compares that function pointer against each extractor in turn to find the overload that takes the digest. Anything that matches none of the tests is finished as skipped. So an archive and a text file end up alike, and `scanTree` produces exactly one `ScanEntry` per path via `scanOne`.

To look inside archives, recognition first has to tell an executable from a container from anything else. I'll route it through the format table, `extractor::recogniseContent`, which returns a `ContentFormat` with a kind, a plain extractor and a digest-taking extractor. That lets me remove both the pointer comparison in `extractWith` and the hand-written magic tests. `chooseExtractor` stays, because `readForExamination` uses it as the predicate for whether to read the whole file, and it becomes a thin wrapper over the table. The first read has to cover every test in the table, so its length changes from `kLeadingBytes` to `extractor::kProbeBytes`. A container is not read whole at this point, since its reader opens the file itself. Because of that, a container is marked in `ex.container` and still finishes with the "Not a PE/ELF/Mach-O file" status. The container code then decides what happens next. `classifyContent`'s reset path has to clear `ex.container` along with the other flags.

Repeated content is the second need. A single archive can contain the same DLL many times, and the same binary can appear both on disk and inside an archive. The persistent verdict cache doesn't help when it is absent, inactive or refreshing. So I add a per-run `RunAnswers` map keyed by digest. It is consulted after the store and written by `askService` after every answer. The digest is now needed by either lookup, so I turn its lazy creation into a small `ensureDigest` lambda. That way the same `DigestTask` feeds the store lookup, the run lookup and the extraction. A hit from the run answers sets `answeredInRun` rather than `cached`, which keeps the two sources distinguishable.

In `scanTree` I build a working `ScanCache` copied from the caller's one, or a default one, and attach either the caller's answers (for a run that spans several scans, such as the agent) or a local instance. Container options default in the same way. `scanOne` returns a single entry, which no longer fits, so `scanFileRows` emits rows through a callback. The exception handler used to overwrite the single entry. Now it has to add the file's own error row only if that row hasn't been emitted yet; member rows are recognised by a non-empty `Member`. Otherwise a failure after the container's own row would produce a second row for the same path. Rows emitted before the exception remain.

Edge cases: a member smaller than `kLeadingBytes` or not an executable is never sent. A member over the size limit gets a skipped row. `RunAnswers` stops taking new digests once it reaches its bound, and those contents are simply sent again. `writeScanEntry` writes `Member` only when it is non-empty, so file rows keep their current JSON shape.

Tests should check that a PE, an ELF and each Mach-O magic are still extracted, and that an archive gives a skipped file row with `container` set. Duplicate content in one run should produce a single request, with the second copy marked `answeredInRun`. An exception thrown after the file's row should not produce a duplicate row. A plain non-executable file should still give exactly one skipped row.